Several lines in the engine's GPU cross-fade test run past the project's line-length limit. The SceneHost construction and the tint option set through host.setOptions are the two worst. The test files should match the house formatting, like the other test files being brought in line, so that a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In the CrossFadeFrameBlendsTheOutgoingPictureAtItsAlpha test, two statements each sit on one very long line. The first builds a SceneHost from metal, TestPatternScene::info() and a SceneHostOptions holding the clock, 12.0, the scene info and two empty braces. The second is a setOptions call that wraps a std::map with std::less<> holding tint "cool". Both run well past the width the rest of the test sources are being wrapped to. Judging by the other files, that width is probably about 100 columns.

I only reflow these lines and change no tokens. The SceneHost arguments break after the first two, with SceneHostOptions lined up under metal. The setOptions argument moves to a continuation line indented four spaces. This matches how a clang-format pass wraps them and how the sibling test files are being wrapped, so hand-styling these lines another way would only be undone by the formatter. No existing test needs to change. A build and a run of the GPU test should show it behaves as before, drawing at 60.7 and checking the blend at alpha 0.5.